Converting a time-log record into a punch is done inline in the time bill's AddTimeLog: device code, millisecond-snapped work time and in/out flag are copied by hand. The same conversion is wanted in other places, and copies could drift apart. There should be one shared conversion that AddTimeLog and any other caller use.

Right now TdmBasicTimeBillMain::AddTimeLog builds a Punch field by field from the TVLMTimeLogRecord. It takes the employee device code, the work time passed through zu::snapToMillisecond and then toMs, and the in/out flag. This is the one place in the file that maps a record to a punch. If another code path builds punches its own way, it could skip the millisecond snap, and then two punches for the same record would not compare equal. So I am moving the mapping into a free function in a punch-conversion header, under the kronivo namespace, and AddTimeLog will call it. Keeping it as a member of this class would stop other components from reusing it.

The new function has to do exactly what the inline code did: the same three fields, with the snap to milliseconds before the toMs conversion. Any other code that builds a Punch from a record probably needs a look so it can switch to the shared function. A test should check, for a record whose work time has sub-millisecond precision, that the resulting punch has the snapped time, and that the device code and in/out flag are carried over unchanged.